Two expression entry points each carry a private helper that holds shared borrows on a list of arrays for the length of a call. The two copies are identical apart from their names and comments. That is drift waiting to happen in code that must keep borrow order and release order exactly right. We want one shared definition in the borrow header, used by both call paths, with the same ordering and release behaviour as today.

Both the band-execution file and the single-expression file define a local class for this. One is named SharedBorrows and the other BandBorrows. Each reserves a vector of optional PyReadonlyArray, takes borrow::readonly on every Ref front to back, and in its destructor resets the entries in list order. Because the object is declared before the readwrite borrow on the output, the output's exclusive borrow is released first. If a readonly call throws part-way, the vector's own destruction gives back the borrows already taken. I'll move one copy into rastrel::borrow next to readonly and readwrite. It needs optional and vector included there, and its comment should spell out the ordering contract so callers know to declare it before the output borrow.

The callers change to borrow::SharedBorrows. Their anonymous-namespace wrappers go away, and in the single-expression file the whole anonymous namespace goes, since it holds nothing else. The optional and vector includes in those files probably should stay if they're still used there; I need to check that. Behaviour must not move. A test should pin down that an output aliasing a band still fails with the AlreadyBorrowed message, and that after a mid-list refusal the earlier bands can be borrowed again.